The article list is hard-wired to light colours. Its background is a fixed light grey and its row stripes are fixed too, so under a dark desktop theme the list becomes a bright block that does not match the rest of the window. The list's font is taken from the widget's own font rather than the application's. Screen readers get no name for the list. The list should follow the desktop palette, announce itself as "Artikelliste", and offer default column widths that fit the font it actually uses.

Right now the constructor of TArticleGrid sets the palette's Base role to a constant GridBackground of 239,239,239. Base is what shows below the last row. The model paints each row's background from ArticleCells::RowBackground, which is also fixed. On a dark theme both stay light. I also want the empty area to keep the grey of the odd stripe, so both colours have to come from the same place. That place is ThemeColors::ListStripes, working from the palette. Inside the grid I pass it the widget's palette. The model computes its stripes once from the application palette, because cells repaint often.

The font is currently built from font().pointSize() inside the constructor. I am moving it into a static ListFont that uses QApplication::font(). That lets other code get the list font without creating a grid, and I need this for column defaults. DefaultColumns hands ListFont and the model's PictureTitleFields (image, watched) to ColumnFit::Defaults. This way the widths come from text metrics instead of fixed pixel sizes. The watch window now calls ColumnFit::Defaults with its own list's font in the same way.

Setting the accessible name is a single call. One edge case: the stripes are computed when the model is created, so a theme change while the program runs will probably not recolour the rows until restart. That is acceptable for now. Tests should pin three things. The grid's Base colour should equal the odd stripe for both a light and a dark palette. The accessible name should be "Artikelliste". DefaultColumns should give the picture and watched columns widths derived from the font.